When a spreadsheet import is refused or fails after the sheet has been judged whole, the grid is left untouched, but the row and column letter boxes are left holding something else. The user then cannot simply press "Import" again to read the sheet. The letters should come back in that case.

`SpreadsheetImport::run` reads the row and column letters from `text1` and `text2` once at the start. Each value received is then written into both, so at the end they hold the last value. This suits a partial import, where cells that arrived before a failure stay in the grid. But when `link_.sheetTable()` returns a table, the sheet is judged whole before any cell is read. A refusal from `sheetRefusal`, or probably a `VbError` caught at the end, then leaves the grid as it was, while the two boxes have lost the letters. The next "Import" would not read the sheet with the same references.

I'll record whether the whole-sheet check happened and, after the try/catch, put `rowLetter` and `colLetter` back when `result.error` is nonzero or `result.refusal` is not empty. I'm not restoring on every failure, because a sheet that was not checked whole keeps its partial results and the last value by contract. The header comment on `run` needs the new exception. The existing refusal test should also check that `Text1` and `TEXT2` read "R" and "C" again.